The test that checks the JSON importer's fast path against its general path only covers reading lines the default way. The importer is getting a second way to feed the fast path, where lines are read and prepared ahead on worker threads. That needs the same guarantee: for every fixture, the project and errors must come out identical however the lines are read. Without that check, a difference between reading ahead and reading in place could go unnoticed. The test should compare both ways of reading against the general path.

Today FastAndGeneralPathsAgree builds a `run` helper that configures a TImporterJSON with `useFastPath`, `maxLineErrorCount = 100` and `skipPaused = false`, then imports each fixture twice and compares the dumps. The importer now takes lines from a TLineReadAhead. With `readAheadWorkers` above zero, worker threads recognise ordinary measurement lines and read their parts. With zero, the importer reads and prepares each line itself when it asks for the next one. The default is 2, so the existing comparison only ever exercises the threaded path on the fast side. The in-place reading branch of TLineReadAhead goes untested here.

I'll give `run` an extra parameter, `readAheadWorkers`, defaulting to 2 so the existing calls keep their meaning. The lambda will set it on the importer. In the fixture loop I compute the fast result once and compare it against the general path and against the fast path with zero workers. Computing it once avoids importing four times where three imports are enough.

An alternative would be a separate test just for read-ahead against in-place. Folding it into this loop reuses the fixtures, including the malformed lines with duplicate keys, `1e400`, and non-numeric values. Those are where prepared parts and error ordering are most likely to diverge. The general path does not use the prepared parts, since `readOrdinaryLine` returns early when `useFastPath` is off, so I don't vary it there. The fuzzer harness probably wants the same treatment, setting two workers on the fast path and none on the general one, so that both reading modes get compared under random input too. The header comment on the test should mention the third comparison.